Opening a file deep inside a case-insensitive data tree is slow when the name differs in case. For example, a table under several nested archive folders, asked for in lower case when it is stored in upper case. Today every folder from the top down is checked again, even when the folders are spelled right and only the file name differs. Lookups should cost about one directory scan however deep the path is. They must still resolve every folder in any case, keep new files in the existing folders under the name given, and find or create nothing under a folder that does not exist.

When the exact path is missing, Resolve walks it from the front. For each component, while it is still correcting, it calls EntryExists on the prefix built so far. If that prefix is missing it asks FindIgnoringCase for a match in the parent, and it stops correcting after the first component that matches nothing. That gives the right answer, but the cost grows with depth. Take a path whose folders are all spelled correctly and whose file name differs only in case. It still pays one existence check per ancestor before it reaches the one scan that matters. For our archive trees that is the most common kind of miss.

I want to turn the walk around and go from the last component upward, in a recursive ResolveInto. It reports through its return value whether the resolved path exists. If the parent exists as given, the recursion stops there, so a correctly spelled folder costs one check plus one scan. Only folders that are themselves misspelled go further up. The boolean also answers "does it exist?" for the recursion without a second lookup. Resolve becomes a thin wrapper around it.

The edge cases need care. Trailing slashes are stripped before the last component is taken and are added back afterwards. The loop keeps at least one character, so a lone "/" is left alone, and recursion stops at an empty dir or at "/". With a doubled slash, the parent string keeps its extra slash, and it either exists as written or is trimmed down on the next level. "." and ".." are never case-matched. If a folder matches nothing, the component is kept as given and false is returned, so a file about to be created still gets a sensible path but lands nowhere new. I pass a copy of dir into the recursive call, because the output pointer refers to that same string.

The existing test only covers one folder level. A new test should build three mixed-case folders and read the file under several spellings, including a doubled slash. Directories are built with the platform separator, so the test needs kPathSeparator. It should also check DirectoryExists with a trailing slash. It should create a file through a lower-case path and confirm by listing that it sits beside the original under its own name. Finally, it should show that under a folder missing in every case, nothing is found, the write fails, and no folder is made.